Opening a file can fail for many reasons other than a missing file, yet errors such as "already exists", "file too large", "bad descriptor", "across devices" or a held lock all come out as "file not found". Users should get the nearest matching error number instead.

Today `OpenErrorNumber` falls back to `kErrorFileNotFound` for any errno it does not list. That is why the errno table test expects 53 for EFBIG, EBADF and EOVERFLOW. The same fallback would catch EEXIST, EXDEV or EAGAIN, so a user hears "not found" when the file is plainly there. I am changing the mapping so these get their own numbers. EFBIG joins ENOSPC and EDQUOT as disk full (61), EEXIST gives 58, EBADF gives 52, EXDEV gives 74, and EAGAIN counts as permission denied (70), like EBUSY, because it means a lease or lock held by someone else. The fallback becomes path/file access (75), the same as read's. That is more honest when nothing nearer is known, and EISDIR still lands on 75 without its own case.

The test table has to follow this. The open column changes for EFBIG, EBADF and EOVERFLOW. New rows pin EEXIST, EAGAIN and EXDEV, and EINTR is there to check the new fallback. The read column stays as it was for the existing rows, and the new rows expect read's default of 75.